The Win32 start-up routine mixes two things: platform calls (window class, icons, WGL list sharing, glyph outlines from the bold Arial font) and the start-up order the program depends on. That order is: the 10-bit window first, and the program gives up if it cannot be had; the display lists are shared before either context creates one; the glyph lists are built once for both windows. The order also covers the banner, the usage text and the exit codes. Because it is buried in Win32 code, it cannot be reused by another platform or checked on its own. Behaviour on Windows must not change.

Today `runApplication` does everything inline. It prints the version banner and key usage. It registers the window class and returns -1 on failure. It loads the big and small icons. It creates the deep-colour window and, if that fails, sleeps 5000 ms so the console line stays readable, then returns -1. It shows that window, creates the 8-bit window (returning -1 on failure), shares lists from `window10.hglrc` into `window8.hglrc`, makes the 8-bit context current and calls `initContextState`, and shows the 8-bit window. It then makes the 8-bit context current again, builds the glyph lists, starts the refresh timer on the 10-bit window, and runs the message loop before returning 0.

The order is the fragile part. The list sharing has to happen before the 8-bit context has ever been current and before either context creates a list. The glyph lists have to land in that shared space. None of this is really about Win32, but it can't be expressed or checked apart from the WGL calls around it. I plan to move the sequence into shared start-up code (`app/startup.h`) that takes a table of platform steps. This file then only supplies small functions: `prepare`, `createWindow10`, `showWindow10`, `createWindow8`, `shareLists`, `makeWindow8Current`, `showWindow8`, `buildGlyphLists`, `startTimer`, `runMessageLoop` and `sleepMilliseconds`. They all go into the anonymous namespace, and `runApplication` just builds the table and hands it over.

I'm choosing a table of plain function pointers over a per-platform subclass or `#ifdef` branches inside one routine. A test can fill the table with recorders and assert the call order, with no windows or GL involved. That is also why sleeping is a step: a test must not wait five seconds to check the failure path. The steps report success as `bool` only where the old code had an exit. That means registering the class, creating the 10-bit window and creating the 8-bit window. Icon loading stays inside `prepare` and never fails it, because a missing icon only leaves the default one. `buildGlyphLists` now uses `window8.hdc` directly instead of taking the DC as a parameter, so it takes no parameters, like every step but the sleep.

There are edge cases to keep intact. The banner and usage text, `initContextState`, the 5000 ms pause and the exit codes move out of this file. The shared order has to reproduce them exactly: -1 with no pause when registration fails, -1 after the pause when the 10-bit window fails, -1 when the 8-bit window fails, and 0 once the message loop ends. `initContextState` has to run right after the 8-bit context is first made current. The old code made that context current a second time before building the glyphs, after showing the window. `UpdateWindow` paints synchronously and the window procedure may switch contexts. So the shared order probably needs to call `makeWindow8Current` again before `buildGlyphLists` rather than drop that call, and I need to confirm it does.

Other code has to follow. The shared start-up unit has to exist with the steps type and the runner. It owns the `printf` text and the `initContextState` call, which is why `<cstdio>` and `render/frame_setup.h` are no longer needed here. Any build list has to pick up the new source, and I should check whether the window procedure relies on anything that was set up as a side effect of the old inline order.

A test against the shared runner should pin down the exact step order on success. It should check that sharing comes before the first make-current, that the glyph lists come after a make-current that follows showing the 8-bit window, and that the timer comes before the loop. It should also cover each failure exit: the return value, which later steps do not run, and that the sleep step is called with 5000 only when the 10-bit window fails.